When the shader package cannot be loaded, or it loads but its program list is missing or unusable, the shader table still reports itself as initialized. Nothing tells the render side or start-up that the programs are unusable, so a broken install looks like a normal start. Callers need a way to tell a successful shader load from a failed one, and tests should cover both cases.

Today `LoadPrograms` sets `s_bInitialized` on every path. On success it fills the table from the program list. On a missing package it raises an assert, "Could not load _qmshaders.pak", and marks the table initialized anyway. If the list file is absent it only asserts `list.IsLoaded()`, and whatever `LoadProgramList` returns is thrown away. `IsInitialized` means "done trying", not "worked", so the render manager's services, which only get `&qmShaders::IsInitialized`, cannot tell the two apart.

I'll add a separate failure flag next to `s_bInitialized` and expose it as `HasFailed`. The meaning of `IsInitialized` stays the same, so anything waiting on it still wakes. The flag is set when the package cannot be loaded, and also when the list is missing or `LoadProgramList` returns false. `ReleaseAll` clears it. When the pool is quitting I skip the "Could not load" assert, since that is shutdown and not an error, but the flag is still set. The render services struct gets the new query as well. In the program-table tests, the full-package case should assert `HasFailed()` is false, and the missing-package case should assert it is true alongside the existing message check. I'm renaming that test so it no longer claims start-up simply goes on.